The dialing and TLS handshake code assumes POSIX sockets: it includes sys/socket.h and poll.h, uses int descriptors and errno, and so cannot build on Windows. It should build and work on Windows too. That includes endpoints with IPv6 zones, which Windows writes as interface indexes.

This header declares AddressPort, EndpointFor and EndpointOf, and pulls in sys/socket.h directly for the socket address types behind Endpoint. That include alone keeps it from compiling under Winsock. I would rather route every socket include through one platform header, adapter/dial/sockets.h, than scatter #ifdef _WIN32 blocks across each file. That header also carries SocketHandle, kNoSocket, OpenSocket, CloseSocket, ClearSocketError, LastSocketError and the POLLIN/poll equivalents. The handshake code needs the same shift: errno becomes LastSocketError, int fd becomes SocketHandle, and SSL_set_fd takes a cast. The test fixture's Server moves to WaitFd and a Windows accept path.

The one behavioural difference here is the zone. On POSIX a zone may name an interface or give its index. On Windows zones are written as indexes, so I accept only the index there, and the EndpointFor comment should say so. A test should pin down that a numeric zone resolves on both platforms. On Windows it should also check that a named zone fails cleanly instead of being misread.